The fake service tool can print the coin and credit counts the game writes into the shared block, but the game is dropping those counts and going back to writing only its busy byte. Once that happens, the tool's counts option reads stale or zero values and its test no longer means anything. The tool should instead report the game's busy byte, printing it on its own line each time it changes. This lets a test in a separate process see the game go busy with the first credit. The usage text and the coin-play test should describe this new behaviour.

Today, when asked with `--counts`, the tool calls `CountsWatch::Tick` on every pass of the main loop. That reads the whole shared block and takes two little-endian 32-bit values at `QvtBTUtil::kCountsOffset` and the four bytes after it. It prints "COINS c CREDITS n" the first time and again whenever either value changes. On the game side, `RefreshStatus` is being cut back to a single write of the busy byte at offset 1, so nothing fills the counts area any more. A watcher on those offsets would print one line of zeros, or whatever was left there, and never change. The test that asserts "COINS 1 CREDITS 1" would fail for a reason unrelated to the tool.

The thing the block still carries is the busy byte, so that is what I watch. I'm replacing the counts watcher with a `BusyWatch` that keeps a `shown` flag and the last byte printed. It reads the block, compares `bytes[1]` to the stored value, and prints "BUSY b" and flushes only on the first read or on a change. I keep the same pattern as before: skip the tick quietly when `block.Read` fails, so a missing or locked block prints nothing rather than a false zero. I considered keeping `ReadCounts` and adding a busy field beside it. But the counts would then describe data the game no longer writes, and `kCountsOffset` may be going away with it, so the tool should stop depending on it. The busy offset is a bare 1, which matches the game's `Write(1, 1, &busy)`. A comment saying where it comes from is enough.

The option is renamed from `--counts` to `--busy`, with the local bool, the argument parsing, the loop's call and the header comment all following. The header needs to say that the tool now prints "BUSY b" whenever the busy byte changes. The exit-code rules and the time-out handling stay as they are. With `--expect 0` the tool still runs until the time-out and exits 0. The `%u` format takes an `unsigned` conversion of the byte so the printf arguments match.

As for edge cases, a block that is briefly unreadable at start just delays the first line, so a test sees "BUSY 0" only once the block opens. A transient flip that happens between two 20 ms pipe reads could be missed. That is acceptable here because the test only needs the move from 0 to 1. Each change the tool sees prints exactly one line, since repeats are suppressed by comparing against the stored byte.

The coin-play test in the other process should launch the tool with `--busy` and pin the whole output, exactly "BUSY 0\nBUSY 1\n". That shows the first report is the idle state, the first credit turns the game busy, and no further lines appear while more coins go in. The test name and comment should speak of the busy byte rather than counts. Other users of `--counts` in scripts or tests probably need a look too.